The header control and the card list model name their data members with a trailing underscore, such as sortColumn_ and ids_. Other code in the project probably uses an m_ prefix. This mix makes the classes harder to read side by side and invites mistakes when code moves between them. The members should follow one naming convention, and behaviour should not change at all.

CGfxHeaderCtrl keeps its state in members named with a trailing underscore: ids_, flags_, ascendingIds_, sortColumn_, ascending_, dragEnabled_, enforceMinimum_ and fixing_. CCardListModel does the same with fields_, source_, numbers_, hints_, sorted_ and the rest. I am renaming all of them to the m_ form so the two classes read alike. This is a pure rename. The public accessors SortColumn, DragEnabled and SetEnforceMinimum keep their names and signatures, so callers are unaffected. The lambda in the model's constructor captures this and reads fields_.searchKeyField, so it has to follow the rename as well. The comments beside members, such as the one explaining that ascending state is kept by column id, stay where they are.

I change every use in the header and source together. A missed use would fail to compile rather than bind silently to something else. A one-line setSortIndicator call gets longer with the new names, so I wrap it. The logic does not change: the first-column rule in onSectionMoved and the inverted arrow direction stay as they are. Any tests needed are the ones that already cover sorting, column moves and model rebuilds. Those should still pass unchanged. I should still grep the project for any remaining trailing-underscore uses in these two classes, and for anything outside them that names the old members.